When the sandbox trial never answers, the table's start should still end within seconds and never hang. Today that limit lives in the game's start-up loop, not in the browser's readying itself. The readying never reports that it is done, so any other caller that waits for it waits for good. The loop's limit also runs from the start of the wait, so a slow module load could be cut off too. The readying itself should give up on a silent sandbox trial after a few seconds and leave WebKit's start to the first page. It should always wait for the module's load, and it must not start WebKit before the sandbox is decided.

Right now GameApp::InitWindow calls ReadyBrowserStep until browserReady_ is set or kBrowserWaitMs has passed since the loop began, and then logs that the first page will ready the browser. Inside the engine, ReadyWebEngineStep goes through kModule and then kSandbox. In kSandbox it returns false for as long as SandboxTold() is false. So the readying, taken alone, never finishes when the trial hangs. Only the app's clock saves the table. Any other caller of ReadyWebEngineStep, a test for example, would spin forever. The app's clock also covers the module's load, which should always be waited for.

I'll move the deadline into the readying. When it starts the sandbox and the module, it records begun_ from steady_clock. In kSandbox, while the trial is silent and kSandboxWait (eight seconds, the same span as before) has not passed, it returns false. After that it logs, jumps to kOver and returns true without calling PageLaunchFolders::AtNewPage or warming WebKit up, so WebKit's start is left to the first page. The kModule state keeps no deadline. Once the engine owns the limit, InitWindow simply loops until browserReady_, and kBrowserWaitMs and its log line go away. The header comment on ReadyWebEngineStep and the test file's opening comment should say that a silent trial holds the table only for seconds.

Edge cases: a trial that answers later still has to serve the first page. The page already polls for the sandbox's answer, so that probably holds, but I should check that reaching kOver early does not upset StopReadyingWebEngine. Also, because the table now waits for the module even when the load is slow, the startup benchmark's longest-still span should start no earlier than the table's first frame, since the splash stands there until then. And a session with no first frame should count as a failure, not as -1.

The new display child test sets a program trial of /bin/sleep with very long limits. It then checks that ReadyOpeningModules returns true, which probably bounds its own wait. It also checks that Ask() is still Pending, that wui-webkit.so is mapped and that WebKit started no process. At the end it stops the readying and the sandbox trial. The parent test runs this child under xvfb-run.